When some selected updates fail to install, the update wizard's last pages still read as if everything succeeded. Also, when the program update cannot be put in place after restart, the user is never told. The wizard should state partial failures plainly, so nobody believes an update worked when it did not.

This header declares the wizard's translated texts. Today pages 5 and 6 have only the success wording: labelOk3 on page 5, plus the completed title and line on page 6. labelFehler exists for an earlier page, but the closing pages have no wording that admits partial failure. I will declare three more texts: labelErrors3 for page 5, and completedWithErrorsTitle and completedWithErrorsLine for page 6. Each uses its own IDS_ key so translators get the same context they have for the existing strings. The form can then swap these in when the installer reports ErrorsOccurred, instead of patching the success strings.

For the upgrader case I will add programUpdateFailed. It takes the reason and the updates folder, so the message can say where the new program file was kept. Because the upgrader may give no reason, the details part should appear only when the reason is non-empty. Something at startup still has to read the upgrader's result and call this text; the hand-over now passes --result with a result-file path. A test should check that a broken archive leads to the error title on page 6, in both English and German.